When the repeats are not locked, the REPEATS caption still draws a dim padlock next to it, so the panel shows a lock icon even when nothing is locked. The lock should appear beside the caption only when the repeats are locked, and the caption's description should say so.

Today drawRepeatsCaption always calls drawPadlock at the right edge of kRepeatLockButton. It passes the locked flag, and the colour is kLampAmber when locked and kLegendDim otherwise. The unlocked state therefore shows a dim open padlock. That is clutter on a caption whose lettering already switches between palette::kText and kLitLegend to signal the state. What I want is for the lock to appear only as the marker of the locked state. So I guard the call with `if (locked)` and pass true and kLampAmber directly. Recolouring the unlocked padlock would still leave an icon that reads as "lock here".

Placement and caption text stay as they are. The declaration's comment needs updating, because it currently speaks of "a closed lock" and should describe the lock as appearing beside the caption when locked. Other callers of drawPadlock probably still need the open variant, so the function stays unchanged. A render test should check that the unlocked image has no pixels in the padlock area and that the locked image still has the amber lock.